Opening a file that is already open creates a second window for it, and the two windows' saves overwrite each other. This happens from the Open command, the recent list, a drop and the program's arguments, and a different spelling of the path or a link counts as a new file. Instead, the program should bring the existing window to the front and keep its unsaved edits.

Unsaved documents need work too:
- The caption should show "*" while a document has changes.
- The quit and close question should name the document and offer to save it.
- "Speichern unter" should propose the document's own folder and name.
- "Speichern unter" should ask before it replaces an existing file.

The main-form tests encode the present behaviour. SameFileTwiceGivesTwoWindowsAndOneListEntry opens A, B and A again and expects three captions, a, b, a, with the fresh second A unmodified. The quit test answers a yes/no confirmation with the text "Daten wurden verändert, trotzdem schließen?". A yes only discards the changes and never saves them. The titles helper reads windowTitle() directly, and the Save As test expects the second dialog to be proposed with the previous target path. None of this survives the behaviour I want, so these tests are rewritten around it.

The duplicate-window problem comes from opening without first looking at what is already open. The main form can collect each document's file through a FileIdOf that handles both TMDIChild and TestWindow. It can then compare names with SameFile, which asks std::filesystem::equivalent first and falls back to comparing absolute names for a file that no longer exists. A plain string comparison is the obvious alternative, but it misses a symlink and a spelling such as docs/../link.vyr. The test therefore opens A through both of those and expects A's window to become active.

The test covers three entry points: OpenFile, DropFiles and the first recent-list action. It includes a .vyrm test document, so TestWindow is covered alongside TMDIChild. Before re-opening, I edit edKennung in A. Afterwards the window list must be exactly the original three windows, and the edit and InputModified must still be there. The recent list is pinned, and no message may appear.

Two existing tests depended on duplicates and have to be adjusted. The recent-list test closes the F6 and F4 windows before choosing those entries, so the entries really open files again. The non-UTF-8 drop test closes all subwindows before the drop and then expects one caption, not two.

For the modified marker, the caption carries Qt's "[*]" placeholder. The titles helper therefore goes through ShownCaption and reads what the user sees: "Noname1*" while the document is modified, "Noname2" when it is clean.

The quit flow becomes a three-way unsaved-changes question whose text names the document: "Die Daten von Noname1 wurden verändert." While it asks, that document has to be the active one. The test pins these outcomes:
- Cancel keeps the frame open, saves nothing, stores no rectangle and writes no recent file.
- Save with a cancelled save dialog keeps the program running, after the dialog proposed "Noname1.vyr", and the document stays modified.
- Save with a target writes the file, which loads back with Kennung "x", then closes, storing the rectangle and the recent list.

The Save As overwrite check belongs in the main form, because both kinds of document go through it; the new test loops over a .vyr and a .vyrm. The first dialog must start in the document's own folder with its own name. Choosing an existing file asks "Die Datei \"vorhanden.vyr\" ist bereits vorhanden.\nSoll sie ersetzt werden?" with "Nein" as the default. Answering "Nein" shows the dialog again in the folder the user chose, proposing that name, and a contents helper compares bytes to check the file is untouched. Answering yes replaces the file, renames the caption and reports no error. To match, the existing cancelled-Save-As case now expects the documents folder and "neu.vyr" rather than a full path.